Clearing an N64 binding does not last. When a player clears a keyboard key or a controller button for an input, it shows as unbound until the next launch, and then the default binding comes back. Every binding the N64 input store holds should read back exactly as it was after a restart, cleared ones included. The store should also refuse a binding kind that input.cfg cannot represent, leave the file and table unchanged, and print a message. Today such a binding is saved in a form that reads back as something else.

Right now the N64 store writes a cleared slot-0 binding (kind 0) by leaving its line out. On load, an input with no slot-0 line gets its defaults, so the cleared binding reverts. The old test even states this: after clearing kb.A.0, the reload expects Bind{1, 27} again. For the player that is the bug. The launcher test says the same from its side: clearing kb.Z.0 or pad.Z.0 expects the line to be gone, which means the default returns at the next start. The store's table and its file disagree, and the table only wins until a restart.

The cause is the writer treating "unbound" as "nothing to say", while the reader treats "nothing said" as "use the default". Changing the reader so a missing line means unbound would break every fresh or partial file, because defaults have to come from somewhere. So the writer should say it out loud. An unbound slot 0 gets written as "none", which the reader already understands: a slot-0 line clears slot 1. An unbound slot 1 needs no line of its own, because the slot-0 line already unbinds it. A bound slot 1 that follows "pad.Z.0=none" still has to read back bound, so the existing pad.Z.1=joyaxis+:3 check stays.

The other half is kinds the file has no word for. Today kind 9 gets written as "none", and that reads back as unbound, a different binding from the one the table held. I would rather refuse it in tvu_n64_binds_set. It should write nothing, leave the in-memory slot as it was, and print a message starting "[n64_binds] refused a binding of kind 9" on stderr so the caller can see why. This matches how out-of-range device, input and slot are already handled: nothing written.

One edge case is a cleared binding that arrives with a stray code, such as kind 0 with code 40. "none" cannot carry a code, so the table should normalise any unbound binding to {0, -1} when it is set. Otherwise the table would hold {0, 40} and the reload would give {0, -1}, and the round trip would fail for no visible reason. Clearing slot 1 on its own, while slot 0 stays bound, also has to survive. It does, because the slot-0 line is always written and clears slot 1 when read.

The tests need reworking. In TheWrittenFile I will switch the "none" expectations: kb.A.0=none is present and kb.A.1=none is absent, and the reload gives {0, -1} for the cleared slots. I will replace the kind-9 set with a refusal check that captures stderr and compares the message, the unchanged file, and the unchanged pad Z slot 1. I will also add a round-trip test. It sets a mix of bindings: cleared pad and keyboard slots, a cleared slot with a code, and several bound kinds including negative codes. It snapshots all(), re-inits from the file, and requires equality, so any future asymmetry between writer and reader shows up. The header comment should mention that round trip.

Outside the store, the launcher binding tests assumed the old "no line" behaviour. The keyboard clear should now expect kb.Z.0=none. The pad clear should become its own test: clear a row for PSX and N64, check that "(unbound)" is shown, reload, and check that the label and the N64 getter still report unbound. That test also needs the n64_binds header included. The PSX keybinds.ini path probably already keeps cleared rows, but it belongs in the same loop so both consoles are held to the same rule.